The stale-handle test is meant to show that, after an object is destroyed and another of the same kind is made, the old handle cannot reach the new object. For joint groups, mesh data and mass records, the "new object is untouched" check always passes, so those rows prove nothing beyond the error message. Each of these kinds should get a check that would actually fail if the old handle got through. Where the only use exercised is a read, the test should say so plainly rather than pretend to check. Mesh data should also be tested with a use that writes.

The test walks a table of kinds. For each one it makes an object, kills it, makes another, then uses the old handle. It expects the error "handle … is a destroyed <kind>" and calls untouched on the new object. For body, world, joint and geom, untouched checks a visible value that the use would have changed, such as the ERP against 0.42 or the joint data against 0. For the joint group, mesh data and mass rows, untouched is a lambda returning true. Only the error text guards those rows. A handle that both reported the error and still reached the new object would pass.

Each kind needs something observable that the use would change. A joint group shows nothing of its own, but emptying it destroys the joints in it. So the make function for that row should put a ball joint into the new group and remember it in a file-level variable, lastGroupJoint. The check then asks odeJointGetType of that joint for the ball type. I expect 1, but I still need to confirm that value against the type numbering. Because make runs for the second object after the first is killed, the variable ends up pointing at the joint in the group the check is about. For the mass record, odeMassCenter followed by odeVectorW gives the total mass. A fresh record should read 0, and setting a sphere total of 42 through the old handle would change that. I should confirm that odeMassCreate really starts at zero.

Mesh data is the awkward one. The only use today is odeCreateTriMesh, which reads the data and changes nothing in it, so no after-the-fact check of the data could ever fail. I would rather leave untouched empty for that row, with a comment saying why, than keep a vacuous true. The test loop then has to skip the check when untouched is null. I also want a failure message naming the kind, so a broken row is easy to read. To actually exercise mesh data, I add a second row whose use is odeGeomTriMeshDataBuildSimple with a triangle stretched to 42 along X.

The check for that row needs a visible trace of the data, so a small helper builds a throwaway trimesh from it, reads the AABB maximum X and destroys the mesh. With the original unit triangle the reach should be 1. I'm comparing floats exactly here, so I need to check that the trimesh AABB is not padded. The make function for both mesh rows becomes a shared named function, since two rows now build the same data.

There are ordering points to keep in mind. The helpers call into the wrapper before ClearError, so they must not leave an error of their own that the later "the new handle works" assertion would pick up. That assertion runs only after ClearError and a fresh use, so it should be fine. The throwaway mesh is destroyed inside MeshReach, so nothing lingers in the scene. The struct comment also changes: a read-only use has no check, and its row says why.

What the test should pin down is this: if the old handle's use reaches the new object, the check fails. That means the joint inside the new group is destroyed, the new data's triangles grow to 42, or the new mass becomes 42. The error text is still required for every row, including the read-only mesh row.